Stopping a long run is unreliable today. A second Ctrl-C kills the program outright, leaving half-written temporary outputs on disk and possibly the encoder it feeds still running. SIGTERM is not handled at all. When the encoder stalls, the program can sit blocked writing frames and never notice the first Ctrl-C. The first interrupt should stop promptly, even mid-write or mid-wait. A second interrupt or SIGTERM should end the program at once with code 130, removing its temporary files and the child program. Callers also need each file's device-and-number identity and the machine's physical memory size.

Today the POSIX handler only stores the interrupt flag, and it is installed with SA_RESETHAND. The second SIGINT therefore takes the default action and the process dies with nothing cleaned up. On Windows the console handler returns FALSE on the second press for the same effect. The pipe to ffmpeg is a popen of an "exec"-prefixed, shell-quoted command, and we write to it with a blocking fwrite. If ffmpeg stops draining the pipe, fwrite blocks and the flag is never looked at. pclose waits with no way to end the child, because popen never tells us the pid.

The handler has to do real work on the second signal, but only work POSIX allows there. I plan a fixed table of 32 slots, each with a lock-free atomic state (free 0, busy 1, holding a name 2) and a 4096-byte buffer. HoldForRemoval claims a free slot with compare-exchange, copies the name, then publishes state 2. Release does the reverse, and if it claimed a slot holding a different name it puts that slot back. The handler walks the table and unlinks every slot in state 2. Names too long, or a table already full, are quietly not held, and the header has to say so. On Windows I do the same with DeleteFileW before handing the event to the default handler. On POSIX the second signal unlinks, SIGKILLs the recorded child and calls _exit(130). SIGTERM gets the same handler.

To know the child I replace popen with posix_spawn. This drops the shell and ShellQuote entirely; the program is already a full path from FindProgram. The write end is close-on-exec and non-blocking. WriteToPipe loops on write, retries on EINTR, and polls for POLLOUT with a 100 ms timeout when the pipe is full. It checks the flag on every pass, so a stalled encoder can no longer hide a Ctrl-C. The result is three-way (written, interrupted, failed), and a zero-byte write is reported as "the program stopped reading". I leave SA_RESTART out of the handler flags so that waitpid returns EINTR. WaitFor then SIGKILLs the child if the flag is set. AbandonPipe closes, kills and reaps the child. The SIGPIPE ignore and restore moves into a reference-counted pair under the existing mutex. Only the first open pipe's pid goes into g_pipeChild, and ForgetPipeChild clears it only if it still matches. On Windows the pipe stays _wpopen inside the new ProgramPipe wrapper, and AbandonPipe there just closes.

Edge cases: the same name held twice takes two slots, and Release frees one per call. A slot caught in state 1 during the signal is skipped. If spawn fails, both pipe ends are closed and the SIGPIPE count is left untouched. Without SA_RESTART, other blocking calls may now see EINTR, which is worth a look elsewhere. A child spawned by a second thread is not killed by the handler.

The header needs the new declarations and a rewritten handler comment. The movie code has to use ProgramPipe and WriteToPipe, abandon the pipe from its destructor on failure, and call StopIfInterrupted after ClosePipe. IdentifyFile (stat device and inode on POSIX; volume serial and file index opened with backup semantics on Windows) and PhysicalMemoryBytes (sysconf, GlobalMemoryStatusEx) are small additions for callers. Where those callers use them still needs checking.

Tests should pin down several things. Holding and releasing names fills and frees slots, and 32 holds plus one more leaves the extra unheld. WriteToPipe returns the interrupted result once the flag is set, even against a child that never reads. It fails with an error once the child exits. ClosePipe returns the child's exit code. AbandonPipe reaps a child that never reads. IdentifyFile agrees for a hard link and fails for a missing path. PhysicalMemoryBytes is nonzero on ordinary machines.